Column elimination is slow when the engine runs on Windows builds under Wine. Every elimination step drops one column from three parallel rows of a few hundred bytes each. Today each drop goes through the C library's memmove, and Wine's msvcrt memmove is slow enough that the calls dominate. Removing a column should cost about as much as a short in-place copy, on every platform.

Right now ColumnEliminator::erase records the lowest removed column in lowest_removed_. It then calls vector::erase on column_, x_ and y_ at the same position. vector::erase shifts the tail down with a memmove into the C runtime. For rows of a few hundred bytes, that call costs more than the copy itself when the runtime's memmove is slow, as Wine's msvcrt is. I want a small helper in the anonymous namespace that does the same shift as a plain loop over data(), from position up to size minus one, then pop_back. The compiler can vectorise that inline. A hand-written loop is the fix, not a different container or a swap-with-last, because the order of the three rows must stay exactly as erase leaves it.

GCC tends to spot this loop and turn it back into a memmove call. So the build files probably need a per-file option, such as -fno-tree-loop-distribute-patterns, for this source; I still need to check how engine/CMakeLists.txt sets that. Erasing the last element just pops. A test should erase first, middle and last positions and check that all three vectors keep the same order and length they would have after vector::erase.